The browser can open only plain compound files named on the command line. Users want to open files that sit inside a disk image, evidence file or archive, using the options varnel-cli already has: --image, --partition and --inode. Today, giving any of these options to the browser stops it with "unknown option" before it starts.

At present parseProgramOptions knows only --help, --version, -h and -V, plus Qt's own options. Any other dash argument becomes the unknown option, so "--image x.dd" is rejected. It also has no way to return a value, only operands. I plan to add a valueOptions list to the parser. A long option on that list takes its value after "=" or from the next argument, and each pair goes in order into a new values field. The list defaults to empty, so other callers keep working unchanged. I am adding a general list rather than hard-coding the browser's options, so that the shared parser stays program-neutral. The browser side probably wraps this in its own argument parser.

Edge cases. An option is matched by the text before "=" only. An option given last with no value records a "needs a value" error, and an unknown option is still reported first. The values options also join the "did you mean" list. Tests should cover both ways of writing the value, the missing-value message, which error wins, and that an "--image" after "--" stays an operand.